Resetting an image's state is written out separately in several places, so the resets can drift apart. The comment on decrypting after the clear copy also restates the disk-full handling in its own words. Both should stay consistent with the code.

Today RestoredImageWriter::begin and drop each reset file_, written_, done_, size_ and count_ by hand. PieceWorker::abandonImage also clears its digest, file, flags and image field by field, much as starting an image would. I plan to give the writer one private helper, forgetImage, that both begin and drop call. abandonImage will become a start of an image with no file and nothing taken, which allocates nothing. I need to check that startImage still waits for pending pieces and clears writeFailed_ as the old body did.

The comment over decryptAfterTheClearCopy says room is handed back when the image "could not be written on its thread". It also claims a full disk "fails one image at a time". settle is probably the place that decides when more room is needed. So the comment should point there rather than repeat the conditions, and it should keep only the claim that the two never contend for the last of the disk. A test should check that begin after drop, and after abandonImage, starts from zero size and count with no stale file.